On the record server, brqadmin commands that only read or write a file's records (import, export, stat, verify, locks, form) take no notice of a restore in progress. They can read a database that is being replaced, or write records that the restore then undoes. A brqadmin that is restoring, in turn, does not see them as connected. These commands should wait for a restore at work, within the bound of a statement, and say while waiting who is at work. If the restore outlasts that bound, they should give up and name it. They should not wait for other brqadmin work such as making or copying files, which does not touch what they read.

Today one header declares the makers' lock (kMakerLockKey) and a waiting key next to it (kMakerWaitKey). ServerWorkHeld takes that lock for create, copy and the other admin work, and it waits, polling, for another maker to finish. The commands that make nothing take no lock at all, so a restore and an import can run over each other. Making every such command take ServerWorkHeld is the obvious fix, but it would serialise them behind unrelated makers that hold none of the tables they read. They only need to know that no restore is at work.

So I am giving restore a key of its own, kRestoreKey, set to kMakerLockKey - 2. A restore's lock session takes it alongside the makers' lock, before its first look at the sessions connected. A new class, RestoreAwaited, has a Take method that accepts a command name and an optional WaitingTold. A session holding kMakerWaitKey releases it and checks for kRestoreKey in one statement. If a restore holds the key, the session takes the wait key again and keeps polling. Because of that ordering, a restore that starts after the check finds this session still connected and refuses, as it does for a program. The session stays open, named after the command, until the object is destroyed. Where the role lacks the owner's rights, Take works without holding a session during the wait. The shared holder lookup becomes HolderOf(pg, key), so the waiting message can name the restore.

The commands file has to call Take before it touches the engine. AtWork's message now names the holder directly. Tests should check that an import issued during a restore waits and then proceeds against the restored data, and that it gives up with the restore named once the bound passes. They should also check that another maker at work does not block it, and that a restore begun while an export holds its session refuses.